The command-line downloader has two gaps that its end-to-end FTP tests do not cover. When several FTP jobs for the same server run one after another, each job logs in again, even with connection reuse turned on. And a one-off download run should save the settings file at exit without throwing away values the user wrote into the file by hand, and without keeping a per-run `--limit` as the lasting speed limit. Both need behaviour tests against a real FTP server, so that reuse happens only when enabled and per-run options never leak into the saved profile.

The CLI FTP tests already check single downloads, big downloads over eight connections from pyftpdlib and vsftpd, and active mode, all compared byte for byte with the source. Nothing yet checks what happens between two jobs in one run, or what the run leaves in the settings file. The fixture already has `changeSettings`, `download`, `ftpUrl`, `environment` and a temporary `m_dir` with a `home` profile, so the new cases can use those helpers.

For reuse, I want two small files on one pyftpdlib peer, fetched with the same login in one CLI invocation. I set `SimJobs` to 1 so the second job starts only after the first one ends. With two jobs at once, both would log in regardless and the count would mean nothing. I also pass `-s 1`, which I take to be the per-job connection count, so each job makes one login. With `ReuseFtpConnections` at 0, the peer should count 2 logins. Then I switch it to 1 and run again against the same peer. Its counter is cumulative, so a correct handover makes the total 3, not 4. Checking the count alone could hide a job that skipped its login by accident. So I also look for the status line "Logged in already: the connection of the job before." in the verbose stderr, and both files must match their sources byte for byte.

For the settings save, I first write a settings file by hand under the profile with one value of its own, `CT` under the Connection key, set to 77. Then I run one download with `--limit 5000000` and reload the file. I expect three things. The version string is written ("1.65"), which shows a save happened at exit. `CT` is still 77, so the saved profile did not overwrite or drop the hand-written value. And the lasting `Speed Limit` keeps its default of 25000, with no `SpeedMode` value under General at all, because `--limit` applies to that run only. The last check matters most. A CLI flag that quietly becomes the user's permanent limit would surprise them on the next GUI start.

Two points decide the design. First, per-run values have to sit beside the lasting ones and not replace them in the settings object. Only then can a lasting change made underneath an override still be saved while the override itself is not. Second, the exit save must not rewrite every value it holds as if each one were new. The registry writer should write only values that really changed since load. That lets an unchanged value left over from load give way to what someone put on disk meanwhile. Rewriting the whole file is simpler, but it would wipe out edits made while the program ran.

This goes beyond one file. The registry layer needs tests showing that rewriting identical values leaves disk edits alone, while real changes and deleted keys still reach the file. Application tests should cover immediate saves from the front end and per-run overrides that are answered but never saved. The daemon needs a test that it saves at SIGTERM without undoing a `CT` edit made while it ran. The test file here only needs the settings key header for `settingsKey` and the settings file name.

Edge cases I keep in mind: a zero exit code asserted before any file comparison, so failures show the log; separate output folders for the off and on runs, so the second run cannot pass by finding the first run's files; and `Registry::load` asserted before reading, so an unreadable file fails clearly and does not read as missing values.